The script check caches a successful digest verification until the file's status-change time moves, which it sees only to the whole second. A script rewritten within the same second, or a different file renamed into its place, can therefore skip the digest check. The cache should instead hold only while the file is really the one that was hashed. Separately, the path should be walked one component at a time, so that directories reached through links are checked too. The final name must not itself be a link, and a circular chain of links must end in a refusal.

Today the validator remembers one number, `last_digest_check_time`, an atomic holding the status-change second recorded after a good digest. Later validations skip reading the file while `ctime` still shows that second. The existing test has to call `next_second()` before every modification and assert twice that `ctime_now()` differs, which shows how coarse this is. A write or a rename that lands in the same second as the last check leaves the stored value matching, and a wrong file would pass on the cached result. The test even shows how permissive the cache is: with an all-zero configured digest, an untouched file still validates.

I want the cache keyed on the file's whole identity: device, inode, size, and the times at nanosecond resolution. Comparing only nanosecond `ctime` is not enough. A file built elsewhere and renamed over the script can have the same content and similar times, but it is a different inode, and the check must see that. A struct like this cannot live in one atomic, so I plan a `digest_identity` plus a `digest_checked` flag guarded by `digest_mutex`, with `same_script_identity` doing the comparison against a `struct stat`. That helper can probably be shared with the exec path, which re-checks the open descriptor and the name just before starting the file. A refused digest must leave the flag clear, not keep a stale identity.

Path walking changes as well. The final name is looked at without following links and refused with "it is a symbolic link". Every directory on the way is resolved one component at a time. The walk follows a link to reach the real directory, but it also checks the directory that holds the link. So a group-writable `real` behind `links/d`, and a group-writable `links` itself, both give code 1 with "is writable by group or others". Dot components must be harmless, so `links/d/./run.sh` has to pass when everything is in order. A chain of links that loops back on itself needs a bound, and it should fail with code 5 rather than spin.

Edge cases for the cache: a plain `chmod` changes `ctime` without touching content. The identity then no longer matches, so the file is hashed again and the new identity stored. That is cheap and correct. A rewrite to different content must fail with code 22 and leave nothing cached. Rewriting the original content back must succeed and cache again.

In the test file, the assertion in `RefusalsCarryTheirCodes` that the check time stayed 0 becomes a check that `digest_checked` is false. I replace the time-based test with one that needs no second boundaries, using a small `cached_as_now` helper. It takes the mutex, stats the path, and reports whether the stored identity matches the file as it is now. The test covers four cases: cached after the first pass, not cached after a rewrite to other content, cached again after restoring it, and invalidated by a same-content rename and then by a chmod, with a re-cache each time. This needs `<mutex>` in the includes.

A second test builds `real/run.sh` reached through `links/d -> ../real`, with an empty digest so only path checks matter. It checks that the path validates and that each directory's mode is enforced. It also checks that an alias link as the final name is refused with the exact message, and that a self-referencing `loop` ends with code 5.